Reading a Bedrock .mcstructure file keeps both block_indices layers in memory as full 32-bit integers. For large structures this costs far more memory than needed, because palette indices fit in 16 bits. A huge declared layer length can also force a large allocation up front. Layers should be held more compactly, and indices no palette can hold should be rejected while reading.

Right now NbtStreamParser::load_int_list reads the whole Int list into a std::vector<int32_t> in one go. It checks that the last event began an Int list, takes the frame's remaining count and calls read_array with it. The Bedrock reader calls it once per layer, so each layer is materialised as int32 and kept that way. If I narrow the layer in a second pass, the full int32 vector still exists at its peak. So I split the length check out into a private take_int_list_length() returning Result<size_t>. load_int_list keeps its behaviour on top of that helper. A new visit_int_list reads in chunks of kArrayChunkBytes / sizeof(int32_t) elements, reusing one buffer, and passes each chunk to a callback as a span. If the callback fails, reading stops and its Status is returned.

On the reader side each layer becomes a vector<uint16_t> storing index plus one, so -1 maps to 0. Values below -1, or at or above UINT16_MAX, have to fail while they stream in. resolve_palette then only checks the upper bound against the palette size. The reserve is capped so a declared length cannot buy a huge allocation. Tests should cover a chunk boundary, an empty list, an out-of-range index, and -1 round-tripping.